When a simulated sub-device is put into burst mode, its burst frames never reach HART-IP clients. The gateway publishes nothing, and the client's listen only waits out the deadline. Burst frames should be published to every open session. Requests on that line, both to the bursting device and to its neighbours, must still get answers.

Today IoSystem can only answer requests on a line, through its master under the line's mutex. It can report how long a line has been busy with lineTime. Nothing outside can ask whether a transmitter on a line is bursting, or collect the burst frames the master hears. To let whoever drives the lines publish bursts, I'm adding two calls to IoSystem, both taken under the line's mutex like lineTime. The first checks the devices of that line: they run from line * kDevicesPerLine, clamped to devices_.size(), since the last line may be partly filled. The second drains on.master.listen up to a deadline of the line's current time plus span, and reports the line time it actually used. Checking only the line's own devices keeps lines independent, and scanning every device would be wasteful.

Other code has to change as well. The gateway's line workers take a publish callback, and the HartIpClient queues Publish messages instead of sleeping. I still need to look at how the line runner decides when to listen. A test should turn on burst mode with command 109 and check that every session receives a Burst frame as a TokenPassingPdu publish from the right address. It should also check that requests to the bursting device and to its neighbour still get responses, and that command 109 with 0 turns burst mode off.